The double-precision denoise path keeps its own copy of the shift-to-bounding-box-centre and round-to-single step, along with its own out-of-range error. This duplicates what the generic recentred filter already does. The two should share one implementation so their behaviour and their "Vandrel:outOfRange" error cannot drift apart.

Right now `denoise_with_outputs` on doubles computes `bounding_box_centre`, then runs its own loop. The loop subtracts the centre from each coordinate and throws "Vandrel:outOfRange" when a finite moved value's magnitude exceeds float max. Otherwise it casts the value to float. `filter_recentred` in the recentre header contains essentially the same loop inside its template body. Copies like this tend to diverge quietly in the bound check or the error text. I can't simply call `filter_recentred` here, though. Denoise needs the centre itself, which it hands to `run_single`, and it builds a richer result than a plain point vector.

So I'll split the conversion loop out of `filter_recentred` into an inline `recentred_single(points, centre)`. That function returns the single-precision points and throws the same error. I'll have `filter_recentred` use it, and call it from denoise with the centre denoise has already computed. Denoise then needs to include "api/recentre.h". Non-finite moved values still pass through to the cast unchanged, and the thrown message should remain identical. A test should pin down that denoise still reports "Vandrel:outOfRange" for a point far from the rest. It should also check that points which fit come back as before.